When a run is stopped and a new one started, the encoder launched by the old run can still be quitting. Its quit notice names the same encoder executable, so today it is taken as the end of the current file and the new run skips ahead. A quit notice should move a run on only when it comes from the encoder this run launched last. The routing test should prove that the earlier encoder's notice is ignored.

Until now the application decided this itself. On B_SOME_APP_QUIT it locked the main window and called EncodeNext when three things held: fEncoding was set, the notice's "be:ref" could be found, and it equalled fEncoderRef. The ref names only the executable. An old encoder and a freshly launched one share it, so after a stop and a restart they cannot be told apart. The notice now goes on to the main window, which owns the run. EncodeNext records the launched team in fEncoderTeam through TolvexLaunch. The window can therefore add a fourth condition: the notice's "be:team" must equal fEncoderTeam. Comparing refs more closely or keying on timing would not help, because the team id is the only thing that names this particular launch.

The routing test has to follow. PretendRun sets up a run under way, and it now also has to set fEncoderTeam, here to 4321. The valid notice has to carry "be:team" 4321, or it would stop matching. The test name and its comment should speak of four conditions instead of three. The new case posts a notice with the encoder's ref but team 1234, standing for the earlier run, and expects ExpectRunUnchanged to hold. The other cases stay as they are: not encoding, a notice naming no executable, and a stranger's executable. After all of them, the full notice still ends the run, because no entry is left in the list.